Batch runs give no view of spend. A large JSONL sweep submits every line with no idea of cost, and nothing stops it partway. Users want each succeeded record to carry its cost when the service prices it, a total in the summary, and a way to cap a run's spend. When the cap is hit, the remaining lines should stay unsubmitted so a later run with a larger budget can pick them up. Reaching the cap should count as a non-success exit.

Today the batch help text, kBatchLong, explains interruption, resuming and the exit codes: 0 when every line succeeds, 1 for a failed, timed-out or invalid line or an error, and 130 when interrupted. It says nothing about cost. I am adding a --max-cost AMOUNT option, and the help has to say exactly how the check works. Before submitting a line, I add the cost already recorded in the results file, the expected cost of the running tasks, and the expected cost of this line. The expected cost of a task is the highest cost seen so far for its model. I chose that over an average because it is a conservative estimate. A model whose cost is not yet known runs one task at a time, so it cannot overshoot blindly. Lines that do not fit stay unsubmitted, and a rerun with a larger budget continues them. Because the results file's cost counts, a resumed run has to read the prior costs back.

Exit code 1 now also covers "the budget was reached", and kBatchExample gets a --max-cost example. The task list help in the other file now mentions per-task cost and a total, so the cost fields should agree between the two commands. Tests should pin down three things. A line is skipped when the total would exceed AMOUNT, not when it merely equals it. An unknown-cost model never has two tasks in flight. Exit status is 1 when lines are left unsubmitted.